The simulated cloud's "after:N" readiness counts status queries for every weighbridge together and never restarts the count, so after the first truck every later query is ready at once. Readiness should count per truck and start again with each order posted for it, so tests can exercise repeated weighings.

Right now Status increments a single m_statusQueries counter under the mutex and reports ready when the policy is After and that counter exceeds m_readyAfter. Nothing resets it except SetReady. So with after:1 the first query is refused and every later one is ready. That holds for any bulkId, and it also holds after an order has been submitted. A test of a second truck, or of the zero order when the bridge is cleared, therefore never sees a refusal. I am turning the counter into a std::map from the weighbridge id to a count. Status increments the entry for its bulkId. Submit erases the entry for stored.wagonId while it still holds the lock that guards m_orders, so the next query counts from the start again.

SetReady has to clear the map instead of zeroing the counter. The header comment should explain the per-truck counting. Probably the bulkId and wagonID carry the same identifier; that needs a check. A test with after:1 should pin the sequence of refused and ready answers for one id across a weighing, a zero order and a second zero order.